Benchmarks that use the bench engine measure grammar loading wrongly. The DTD files are copied into a fresh directory right before the engine starts, so every grammar looks just-modified. For a while after that, each use re-reads the file from disk, which a real installation would never do. The numbers should reflect grammars that have already settled, as they are in production.

The BenchEngine constructor wipes its working directory, recursively copies CORVANE_SOURCE_DTD_DIR into it, writes the logger and engine ini files, and starts the engine right away. Because the copy gives the DTDs brand-new modification times, the grammar cache treats them as possibly still changing. File timestamps are coarse, so it re-reads a recently changed file at every use until the file is older than its settle window. The benchmark then pays for disk reads that a deployed client with long-installed grammars never sees, and that inflates its results.

The fix that fits best is to hold the constructor until the copied files are past that window. I record a steady_clock time right after the copy and, once Start returns, call sleep_until that time plus GrammarCache::kDefaultSettleTime plus a 100 ms margin. Tying the wait to the cache's own constant keeps the two in step if the window changes, and measuring from the copy rather than from the end of the constructor avoids waiting longer than needed. Back-dating the files' mtimes is another option, but it depends on the filesystem and is less honest. This needs the thread and GrammarCache headers. kDefaultSettleTime must be reachable from the bench code, so it probably has to be exposed publicly.